Fatal exits are handled by hand in several places, each with its own flush-then-abort or flush-then-_Exit. Some flush only stderr and others flush every stream. Every such exit should end the process one consistent way, with its documented exit code and with the standard streams flushed, so these paths stop drifting apart.

Right now stop_on_invalid_service_url writes its message to stderr with fputs, then calls std::fflush(stderr) and std::abort(). The defect helpers in setup do the same thing. The start-up failures instead call std::fflush(nullptr) and std::_Exit(101), and restart_program calls std::_Exit(0) without flushing at all. These are three spellings of the same intent. The tarp::os header now declares end_process with ProcessEnd values for success, start failure (exit code 101) and defect (SIGABRT). It is documented to flush the standard streams and to skip static destructors and exit handlers, because other threads may still be running. That matches why abort and _Exit were picked here in the first place, so routing through it keeps the behaviour and makes the flushing uniform.

In this file I replace the flush and abort with end_process(ProcessEnd::kDefect) and add the tarp/os.hpp include. The cstdlib include may now be unused here and needs a look. A test should check that an invalid TOLVAREN_URL still prints the message to stderr and that the process then dies from SIGABRT.